The coverage report lists branches that no test takes. Some can never be taken on Linux. One is reachable but untested: an input file on a different device from the output. The report should reach full coverage, so that any gap it shows points to real untested behaviour.

Some of the gaps cannot be closed by any run. The EWOULDBLOCK test in `say` never decides anything on Linux, because there it is the same number as EAGAIN. The non-EBADF result from `fcntl(F_GETFD)` never happens in practice. The `!path.whole()` refusal in `run` is unreachable by the argument already given in the comment above it. For these I mark the code with gcovr exclusions and a comment saying why, rather than contorting the code to make every branch reachable.

The remaining gap is real. The code that tells whether input and output are the same file probably compares device and inode. The existing cases only use inputs in the working folder, or /dev/null against itself, so the case of a different device is probably never taken. A readable input on another filesystem exercises it, and /proc/version is always present on Linux. The test should pin down that the run exits 0, prints the usual report for /proc/version and out.x, and creates out.x.